When a peer handshakes again and again, each install of its session, and each rollback of one, costs work that grows with the whole mesh. The entity index is rebuilt across every bound session, and the session bound looks wider than it needs to. At table limits this makes repeated reconnects expensive. An install or rollback should touch only the reconnecting peer's own entries, so its cost stays flat however large the tables are.

Today install_session notes an unbound peer with the session bound, passing only the session ref and source. It then calls refresh_entity_index with the entity and record indexes, the session table and the bindings. InstallGuard::rollback makes the same refresh call. Neither call says which peer changed, so the refresh probably has to walk every session and binding to find the one entry that moved. The test at 16,384 bound sessions expects at most 2 + 16 entity-index visits per install, which a full walk cannot meet. I'll give refresh_entity_index the set of changed peers, here a one-element array holding the peer, so it can update only that peer's entity key.

The bound's note also gets the session table and bindings. That lets it probably judge the peer's standing from direct lookups instead of a scan. The overloads of refresh_entity_index and note that take these arguments still need to be written, and the old four-argument refresh stays for full rebuilds such as test setup. Stand-by eviction and adjacency trimming are handled elsewhere so each install stays bounded. The test should pin down per-install visit counts on the entity index, adjacency and stand-by table, and that the peer's index entry ends up correct.